Dialogs opened through the generic dialog registration, and the quick view and multi-drive windows, come up with their boxes unnamed. Lookups that expect boxes named after their captions fail in these windows. Every registered dialog should have its boxes named by caption before it is shown, so those lookups work everywhere.

Today the registerDialog template builds a Dialog in one of two ways. For DialogLife::OneShowing it builds a stack Dialog and calls exec right away. Otherwise it keeps a pointer, rebuilding the Dialog when there is none or when kept->value() differs from the new value, and then calls exec. Neither path names the boxes inside the dialog, so anything that finds boxes by caption-derived name finds nothing there. The quick view and multi-drive registrations have the same gap.

I will call the shared naming helper from platform/widgets/boxnames.h on each dialog just after it is constructed. In the kept branch the call sits inside the rebuild block, so a reused dialog is not renamed on every exec. That is probably fine, because its widgets stay the same. I prefer this to putting the call inside each Dialog constructor, since one place in the template covers every registered dialog. The QuickView and MultiDrive registrations need the same call before exec. A test should open a registered dialog in each life mode and check that its boxes carry caption-based names while it is shown. It should also check that they are still there when the kept dialog is reopened with the same value.